When a watched page changes, the HTML part of the notification mail carries no charset, even when the server said which charset the page uses. Mail clients then guess, and non-ASCII pages come out garbled. The server's declared Content-Type should be available, so the mail can label the page correctly.

Today TPageDownload::DownloadUrl fills the text from the curl transfer and decides success from the byte count, but it keeps nothing of the response headers. The mail side now wants the HTTP Content-Type so it can take a page charset from it and put that charset on the text/html part. So the downloader should expose what the server sent as a public ContentType member next to the text. I can ask curl for this once the transfer is done with curl_easy_getinfo and CURLINFO_CONTENT_TYPE, which saves me parsing headers myself.

The edge cases: curl can hand back a null pointer when the server sent no header, so I copy the value only when the call returns CURLE_OK and the pointer is non-null. I clear ContentType together with text at the start of each fetch, so a failed or header-less fetch never keeps the previous page's type. I only read it in the branch where the transfer succeeded. A test should check that a served charset comes through, and that a later response without the header leaves ContentType empty.